The blur-split effect (CBlur2) describes its two settings, the radius percentage and the number of splits, several times over. The file reading and writing, the equality check, the clamping on load and the dialog's labels and ranges each repeat the keys, the limits and the names on their own. Apply also repeats the usual startup boilerplate by hand. When one of these copies changes and the others do not, loading, comparing and the dialog quietly drift apart. I want each setting described in one place, so that persistence, comparison, range limits and the dialog all follow from that description. Saved output must not change.

Today CBlur2 has hand-written IsEqualSettings and ParamIO. ParamIO reads and writes "m_RadiusPcent" and "m_iNumSplits", then on read clamps them with KeepWithinRange to kMinRadiusPcent..kMaxRadiusPcent and kMinSplits..kMaxSplits. The dialog restates the same bounds and the labels "Radius" and "Number of splits". Apply checks args and args->CheckOK() itself, then pulls GetAALevel, piPercent and pdcIn. It clamps m_iNumSplits again with KeepWithinRange, because the split count bounds the work per pixel.

CSepia is being moved to a declarative settings table in the same way, so I'll follow that pattern. I give CBlur2 a kSettings array of SettingDecl entries with a key, a member pointer, the bounds and a label. The common machinery then does the reading, writing, clamping and comparison, and I delete ParamIO and IsEqualSettings. The dialog builds its rows from the member pointers through SettingRow. In Apply, the per-draw clamp becomes Accepted(&CBlur2::m_iNumSplits), which draws its range from the table, so the bound has one source. Apply's entry checks and canvas, scale and progress lookups go through ApplyStart, as Sepia's do. The ParamIO.h and FilterArgs.h includes in this file are probably no longer needed. I'm also declaring kPixelEffect and kRandomDraws = 2, which presumably describe the effect to the shared framework. I should check that the two random draws match what AutoChooseFilterParams consumes.

The risk is a silent format change. The keys must stay exactly "m_RadiusPcent" and "m_iNumSplits" in that order, and the clamping on load must still happen. I also need to confirm that equality of the real value still tolerates rounding the way IsEqualParam did. For a test, I'll pin a reference picture for CBlur2::kType so rendering is fixed. I'd also like a settings round-trip showing that out-of-range values in a file come back clamped.